Parsing a date/time string against a pattern only reports success or failure. When it fails, callers cannot tell where the text stopped matching, or whether the date simply does not exist, such as an impossible day. Users need a clear failure reason and position so input errors can be reported precisely.

Today DatumZeit::Lesen returns std::optional<double>. A nullopt says nothing about why parsing failed. It does not say at which character the text diverged from `muster`, and it does not separate a syntax mismatch from a well-formed but non-existent date. The project already has a result type, TErgebnisWert from shell/TErgebnis.h, that probably carries an error alongside the value. So I switch the return type to TErgebnisWert<double> and include that header, rather than inventing a parallel error struct or an out-parameter for the position. I update the doc comment to state both failure modes. The two-digit-year rule stays as it is.

Every caller that tested the optional or dereferenced it needs adapting to TErgebnisWert's interface, and I still need to check what that interface looks like. Tests should pin down the reported failure position for a mismatch partway through the text, and a distinct failure for an invalid date such as a day out of range. They should also confirm that a successful read gives the same value as before, including two-digit years resolved into the century of `jetzt`.